Today every MIDI message that reaches the main window arrives as its own posted task on the UI thread. A dense stream from the keyboard, especially over JACK, can flood the event loop. When the output is full, notes thrown through from the keyboard can wait with nothing to retry them until the next key. The window should take input in batches, and held thru messages should keep being retried until they go out.

Right now the form builds `Midi` with a poster lambda that wraps every unit of work in `Application->Post`. Each message the input threads deliver becomes a heap-allocated `std::function` in the application's posted queue. The application already coalesces wake-ups per batch, but the queue itself still grows with every message. The transport is moving to fixed per-input rings that the UI thread reads. So what the input threads need to give the UI thread is a bare "something came" signal, not the work itself. The application is gaining a `TWakeSource`: a pending flag whose drain `ProcessPosted` runs at most once per wake, with the flag lowered before the drain runs. The form owns one, `MidiInputWake`. It must be declared before `Midi`, because the transport signals it until its inputs close.

The drain is a new `TakeMidiInput`, which calls `Midi.DeliverInput()`. That call also reports whether keyboard thru messages are still held back by a full output. That case has no event of its own to wake the UI thread again, so I add a `TTimer`, `MidiThruRetry`, with a 5 ms interval. It stays disabled and is switched on only while `DeliverInput` says thru is waiting. Its tick runs `TakeMidiInput` again, which turns the timer off once the queue clears. I only call `SetEnabled` when the state actually changes. A test should pin down that many signals give one wake and one drain, and that a signal raised during the drain wakes the loop once more.